The catalogue window's main page looks unfinished. The title strip is blank, with no logo and no product title. Empty framed panels and captions with nothing under them are on screen. Unlabelled tool buttons sit in the left column and under the 3-D view, and nothing happens when they are clicked. The navigation panel beside the symbol view is a bare 40-pixel strip. The export log takes room even when it has no lines. The report tool bars have buttons with no pictures. The window should show only what works: a real title strip, a usable navigation panel, and every visible command with an icon and a purpose.

Today the main page creates every named part and puts all of them in the layouts. MakePanel returns a captioned QGroupBox, and it is used for purely structural holders: Panel10 (the group host), Panel12, Panel6, Panel13, Panel8, v, Panel7, Panel15 and Panel2. Each one shows as a frame, and all but Panel10, which hosts the group panels, are empty. Image13 and lbTitolo get no pixmap and no text. spExpandAttr, SpeedButton1, btPtInserimento, btGanci and btExportSorbeCSV are placed in layouts with no icon, and as far as I can tell nothing is connected to them. Label6, Label5 and lbTitGraUp sit in the right column even though the controls they describe are hidden or live on another page. GlTjSimb is just given setFixedWidth(40), with no buttons or distances configured. paLog is visible from the start.

I want to keep every object and its name, because other code probably finds widgets by objectName. So I will hide things rather than delete them. Empty holders become plain QWidgets that start hidden. The command-less tool buttons are still made and named but are hidden. btExportSorbeCSV moves onto report 1's tool bar: the suffix is empty only for that report, and the loop skips the button for the others. There it gets an icon next to sbVisFit, sbVisPag, sbAvvia, sbImpPrint and btPrintPDF. Each of those now also gets an icon from a theme name through resources::ThemeIcon, which probably falls back to our own drawing when the user's theme lacks one.

For the stray captions I don't want to hunt down each label and hide it by hand. If the layout changes, that list goes stale. Instead I give each caption a buddy: lbSorgenti gets cbSorgenti, Label6 gets ltViewAngoli, Label2 gets ltViewValori, lbTitGraUp gets the photo panel, and Label5 gets trViewAttrib. Label5 is set in BuildOldPage through findChild, so that page has to be built after the main page, and I need to check that order. A final pass at the end of BuildForm then shows each buddied label only when its control isVisibleTo the label's parent. One limit is that this is a single pass at build time. If a buddy's visibility changes later, its caption won't follow. Nothing seems to need that yet, but it is worth knowing.

The navigation panel gets the nine view buttons from dhig to d315. It has no light trackbars and sits 5 pixels from the edges. Its size is fixed to three button columns plus the margins, and it is top-aligned beside BvdSimb inside the "v" box, which takes over from the old drawing holder. The photo and drawing each get their own captioned box, PannelloImmagine and PannelloDisegno, with their tick box. ntMain2 now sits inside Panel7, so that one panel frames the description and the result tabs. The title strip gets the maker logo scaled to 30 pixels high with a pointing-hand cursor, plus a bold 16-pixel plain-text title. paLog starts hidden and should show only while it has lines.

Turning Panel10 from a QGroupBox into a plain widget changes how the group panels sit and fold. So the attribute controls and TK9Lb00 need work alongside this. The fold has to pin a height that a layout won't undo, and the group title bars need their own fill colour now that no frame surrounds them.

A test on a real display should pin down several things. No visible empty panel and no caption without a visible control. Every visible button has a picture or text and a handler, except buttons inside the drive panel or a tab bar. The navigation panel shows nine buttons. The title logo and the line picture act as links. Folding a group panel keeps its height.